The .frc force-file reader accepts any finite or non-finite real for a body's centre-of-gravity coordinates and radii of gyration (the XPRDCT matrix). That holds both when each body has its own file and when all bodies are in one file. A value that is huge, infinite or NaN is passed straight into the mass matrix, where single precision breaks down, and the failure then shows up far from its cause. The reader should refuse such lengths with the same read-error path and messages it already uses, so that a corrupt or mistyped file is reported where the bad value is read.

Right now every read of CGBODY and XPRDCT in body_file and RDFRC checks only the return code of fread::read_group. For IALTFRCN == 1 the values then go straight into MASSGYR, which builds the mass matrix from them using ULENI. For the other layouts the three c.g. coordinates are used later in the same way. Nothing looks at the magnitudes. A garbled number, an exponent typo, or an Inf or NaN read from text would make it through the reader. Then it would poison the mass and inertia terms in single precision.

I'll add one small helper near nmodes, lengths_ok(const float*, int). It scales each value by model::ULENI, so the limit is in units of the body length scale and not in raw file units. It accepts a value only if the scaled magnitude is at most 1.0E6f. I'll write the test as !(std::fabs(...) <= 1.0E6f) instead of fabs(...) > 1.0E6f, because NaN compares false either way, and only the negated form rejects it. Inf fails too. The RDFRC path gets ULENI as a parameter. I'm assuming model::ULENI holds that same value by the time RDFRC reads. I should check that, since MASSGYR there is called with the parameter and not the global.

I'll use one helper and not a range check written out at each site. There are six read sites: the two in body_file's IALTFRCN branch, the CGBODY read in the per-body path, the two in RDFRC's alt == 1 path, and the one in its alt == 2 path. They all need the same rule, so one shared helper keeps them consistent. Each check joins the existing condition with ||. A bad value then takes the same exit the read failure already uses: bad() in body_file, and fail(IERR, ...) with the existing "body c.g. data XCG,YCG,ZCG" or "XPRDCT matrix" message in RDFRC. No new message wording is needed, and callers see the same IERR behaviour. The check runs after the read, so it reads values the read just stored. For alt == 2 it runs over the whole 3 * nb block at once.

The limit is generous on purpose. Real geometry sits at a handful of body lengths. The radii of gyration in XPRDCT enter as squares or products, and 1e6 squared is still well within float range. Zero and negative values stay allowed, since coordinates can be negative and products of inertia can be zero. The check uses fabs, so only magnitude matters. I'm not checking the fluid density here beyond the existing RHO > 0 test, and I'm not checking the mass-matrix entries read later in the non-alternative path. Those could be looked at separately if needed.

Tests should pin down a few cases. A file with a c.g. coordinate of, say, 1e7 times the length scale should fail with the c.g. message. A NaN or Inf in XPRDCT should fail with the XPRDCT message, in both the single-file and the per-body layout. Values at exactly 1e6 scaled should still be accepted. Ordinary existing .frc fixtures should still read unchanged.